When saving the home-page album choice ends without a clear answer from the service, the program never learns whether the site took it. The home album cell then keeps showing the old album even if the service did apply the new one. The next time the user opens the home photo dialog, the program should find out and, if the change landed, show the new album in that cell.

Today UploadHomeAlbumSettings hands PublishSiteSettings callbacks for success and refusal only. On refusal it shows the failure message and keeps the choice in both columns for the next publish. An outcome where the service may or may not have taken the rows is not handled, so the published copy and the kHomeAlbumCell widget stay on the old frame. I want an unconfirmed callback that records SiteSettings.column(PublishColumn) in a new member, m_unconfirmedHomeAlbumRows. That member has to be declared in the class, and I need to check that the publish callback set offers such a hook. Later, at the start of cmdSetHomePhoto_Click, before the album list loads, a settle step asks ServiceHoldsSite about those rows, with the wait indicator around the call.

The result has three cases. Unknown leaves the record in place so the next open asks again. Found copies the publish column to published, rebuilds the widget HTML for the cell and refreshes it, but only when the publish column still equals the recorded rows. If the user changed the choice since, the new rows were never confirmed and must not be marked as published. A "not held" answer needs nothing, because the cell already shows what the service holds and the rows go out with the next publish. Found and not-held both clear the record. Tests should cover: Unknown keeps the record and leaves the cell alone, Found with matching rows updates published and the cell, Found after an edit does not, and an empty record never queries the service.